Reading a typed date is currently buried inside the ticket-date reader. Other places that accept dates typed by users should read them by exactly the same rules. We want one shared reading in the date module: month/day/year or year-month-day, surrounding blanks allowed, a four-digit year, and anything malformed or impossible (such as 2/29/2026) rejected. Callers should get the calendar date itself.

Today `ticketDateFromText` trims the text and treats it as ISO if any '-' appears, otherwise as slash-separated. It splits by hand, counting separators and stopping after a third. Each part must pass `allDigits` and be at most four characters, and the year part must be exactly four. `isValidDate` then checks the date and `encodeDate` turns it into a day number. All of that is private to that file and fused with the encoding, so no other caller can reuse it. I'll move the reading into the date module as a function returning `std::optional<CivilDate>`, so each caller picks its own representation. `ticketDateFromText` then shrinks to calling it and passing the result to `encodeDate(const CivilDate&)`. Other spots that parse dates by hand probably need a look so they route through the same function.

I'll use boost trim, split and `is_digit` with the same " \t\r\n" set the existing `trimmed` uses. Checking each part explicitly for emptiness settles "12//2026", and exactly three parts rejects "12/7/2026/1" and the empty string. Mixed forms fall out naturally. "12-7-2026" is read as ISO, so its year part "12" fails the four-digit rule. "2026/12/07" has "07" as the year. A leading '+' fails the digit check. Because no part is longer than four digits, `stoi` can't overflow. The test should pin down a table of cases: both formats, blanks, a leap day in 2024 versus an impossible one in 2026, a two-digit year, swapped separators, an empty field, an extra field, a sign, and empty input.